Several test helpers each carry their own copy of the same read-a-whole-file routine. These include CaptureRun::Read, TempDir::Read, ChildProcess::Output and ad-hoc readers inside tests. Several tests also save and restore environment variables like HOME by hand. The test support code should have one shared way to do each, so the copies stop drifting apart.

Right now CaptureRun::Read opens the directory path plus name with an ifstream in binary mode and builds a string from istreambuf_iterators. TempDir::Read, ChildProcess::Output and a ReadAll in the data-directory fault tests do the same thing. One kept-writes test even inlines the reading. I want a single free function in the testing namespace, declared next to TempDir, that returns the whole content of a path and "" when the file is missing or unreadable. An ifstream that fails to open yields an empty range, so that comes for free. CaptureRun::Read then just joins directory_, kPathSeparator and the name and calls it. With that, the iterator include here is no longer needed.

The same cleanup covers environment handling. The kept-writes test file has a local EnvironmentVariable class that restores or unsets on destruction. Elsewhere, tests restore HOME only when it was previously set, which leaks the change otherwise. A shared scoped variable helper fixes that. Behaviour of the tests must stay identical: the same bytes read and the same assertions passing.